The rig simulator can pull the cable, replug, alter memory answers, delay answers and inject one-off noise bursts. It cannot keep a line disturbed over time. It should be able to send stray bytes at a steady rate, or flood the line with frequency broadcasts from a spun dial, over a chosen window. Then controller code can be tested against a noisy, busy line.

Today ArrangeFaults takes the parsed options and sets each fault on the bus and link in turn. It sets the answer delay, adds each noise burst at its time, and arms the cable pull by frame count or by timer. The options now carry two more lists, strayBytes and floods, each with a start and a length. The bus offers AddStrayBytes and FloodBroadcasts to take them. So the one thing missing here is to hand each entry to the bus, the same way the noise bursts are handed over.

I pass all three fields every time rather than leaning on the bus's default length of -1. The options already default forMicros to -1, so "for good" comes through either way. The bus does the timing work itself: waiting for a quiet line, the fixed byte sequence, and treating a period of 0 as line rate. That leaves this function as plain wiring. A test should check that a run set up with these options does send stray bytes or flood broadcasts inside the set window and stops once the window ends.